When an account set points at a PostgreSQL server, the sign-in prompt asks only for a password. It is always for the login name stored in the connection string, or for the client library's default name. If that name is wrong, for example because the role does not exist on the server, the user cannot fix it there and cannot get in. The prompt should ask for both the login name and the password. The name the user types should be kept so the next sign-in proposes it.

Today the dialog layer offers `inputPassword`, a single masked text entry. The connection code builds its prompt around one fixed name: the stored user, or `ServerLogin::userName()` when none is stored. It retries only on "no password supplied" or "password authentication failed". A missing role is never treated as something the user can mend, and the name cannot be changed at the prompt. I am adding a dialog method, `inputLogin`, that takes the prompt, the title and in/out pointers for user and password. Reusing `QInputDialog` would mean two chained prompts, and one box is clearer. So I build a small `QDialog` with a `QFormLayout`. The name field is prefilled with `*user`. The password field is masked and gets the focus, since the name is usually right. The name field shows the library default as a greyed placeholder, so an empty name keeps the same meaning it has in the add-suit form.

On cancel, `inputLogin` returns false and both out values are left untouched. On accept, it writes back the text exactly as typed, untrimmed. Checking and storing the name is the caller's job. The scripted test dialogs need a matching override that records the name shown and dequeues a scripted replacement name. That lets tests pin down two things: the prefilled name is the stored one, and a changed name reaches the open attempt and is saved back into the connection string.